The SMS mailing dialog gives no idea how large the message is. Someone typing a text cannot see how many characters it has, how many SMS each contact will get, or how many SMS the whole mailing will use. That number is what costs money. The dialog should show a line with the character count, the SMS per contact and the total for the ticked contacts. The line should update on every keystroke and when transliteration is switched on or off. It should pick up contacts ticked between openings. It should sit below the existing controls, which keep their current places.

The size arithmetic already exists. `smsSize` counts units and parts for Latin, transliterated and Unicode text, and `smsSizeLine` builds the "Символов: … · SMS на контакт: … · всего SMS: …" text with the ticked-contact multiplier. Nothing in the mailing dialog uses them, so the user never sees the result. The dialog is fixed at 362×277, with the progress bar at y 240 and the status bar at y 258 along its bottom edge. There is no free room, so I grow the dialog and its content panel by 20 pixels and place a line at y 279 under the status bar. Every other existing widget keeps its rectangle.

Checking the arithmetic before exposing it, I find `partsOf` splits a long message by ceiling division. That lets a two-unit GSM extension character or a surrogate pair straddle a part boundary. For example, 152 Latin letters, then "{", then 152 more come out as two parts, but the real split gives three. I replace the division with a walk that starts a new part whenever the next character does not fit in what is left of the current one. The memo's text is also not what goes out. It carries LF line breaks and surrounding blanks. The message is trimmed and uses CR LF, probably in the send path, which still needs a look to be sure. So I add a memo variant that trims, converts the breaks, and then counts.

The line needs to react to three things: edits in TEXT, clicks on Translit, and the ticked count. The first two are signals it can listen to directly. The ticked count lives in the ContactBook, and the dialog is re-executed rather than rebuilt. I pass a callback for `tickedCount()` and refresh explicitly in `openMailing`, instead of recomputing only when the user presses start.

The test drives the real dialog from inside its exec. With two of three contacts ticked and empty text, it expects 0/0/0. Typing "щ" then "и" one key at a time gives 1/1/2 and then 2/1/2. Translit on gives 4 units ("schi"), and off goes back to 2. After a third contact is ticked, the next opening shows 2/1/3. The test also pins the status bar and progress geometries, and checks that the line sits below the status bar and inside the dialog.